When a document saved as one update per keystroke is loaded by applying all those updates inside a single transaction, the typed text should end up as one squashed item per client, the same way local typing in one transaction already does. Today these loads probably leave many small adjacent items, which wastes memory and slows traversal.

Local typing already squashes into one item when the transaction commits, and the existing TypingSquashesIntoOneItem test pins that down. For remote data the path is different. Each update decoded with Update::decode_v1 and passed to txn.apply_update probably integrates its blocks without marking them for the commit-time merge pass that local inserts get. The likely result is 50 one-character items from client 1 instead of a single run. I still need to check how the merge candidates are recorded. My plan is to have integration of applied updates feed the same set of merge candidates that local inserts use, so the existing squash step at commit handles them. I prefer that to a separate merge pass inside apply_update, because it reuses one code path and it also covers several updates applied in one transaction.

The test should build 50 single-keystroke diffs from a source doc with encode_state_diff_v1, apply them all in one mutable transaction on a fresh doc, and then assert two things. First, that blocks_of for client 1 is exactly one live kString run spanning 0 to 50. Second, that the text reads back as fifty 'x' characters, so squashing cannot corrupt the content.